The value list window cannot be printed. Print, direct print and print preview work in the diagram window, but in the list window they do nothing, so a user who wants the recorded values on paper or as a PDF has to copy them out by hand. The list should print as it appears on screen: the same columns, headers and cell texts. The header row should repeat on every page. Each page should carry the pack name, the document name and the print time. If printing fails, the user should be told.

Today the list view's constructor wires up only the list's own commands: clear and auto-scroll. It has no handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The diagram view does handle those three, but it builds its own QPrinter, calls PreparePrinter to set landscape and a 1–1 page range, and runs QPrintDialog or QPrintPreviewDialog inline. Copying that code into the list view would give two copies of the dialog plumbing. The list also differs in one real way: its page count is not fixed at one.

So I am moving the dialog, direct and preview paths into a shared ViewPrinting helper. Each view passes a callback that prints into a QPrinter. The diagram passes 1, for its single page. The list passes 0, which I intend to mean that the page range is left open. The diagram's landscape setting must carry over for the diagram inside the helper. Whether the list should get the same orientation needs a look, since a table may suit portrait better.

The table itself goes into a ListPrint module behind a small TableSource interface: row count, column count, header text and cell text. Plan and PaintPage then never touch the view, and they can be tested with a fake source. In the view, a local ListSource adapts CTessarinListView through GetLineCount, GetColumnCount, CellText and ColumnNameTable::GetName. I still need to confirm that those accessors exist, are const and give exactly the text the model displays.

PrintTo fills the page texts. The pack name from GetPackName is the title, GetDisplayName is the subtitle, and DiagramPrint::PrintTimeText(Now()) supplies the time, so both print-outs format the time alike. A missing document leaves the title and subtitle empty. The wait cursor brackets ListPrint::Print, which can take a while on long lists. A false result brings up IDS_LIST_PRINT_FAILED, which has to exist in the string resources. The three handlers do nothing while m_widget is null.

For layout, column widths come from the longest header and cell texts across all rows, so they stay the same on every page. A digit's width is added as slack. If the table is wider than the page, the font first shrinks from MaxPoints, but not below MinPoints. Whatever still does not fit splits into bands, and each band restarts with column 0 so every line keeps its time. Edge cases to check are an empty list, a single column wider than the page, and a printer page range that goes past the page count.

Tests should pin these down. Every band after the first starts with column 0. The font never drops below MinPoints. PageCount equals row pages times band count. PageNumberText fills in both numbers. The list view's print commands reach the shared helper without the diagram's single-page limit.